Several test files carry their own private copies of the same small helpers. These include building a drag-and-drop MIME payload from a list of local file paths, creating a file on disk (with or without content), and reading back every path in the file list. The copies have already drifted apart: one writes "text", one writes nothing, others write "skin". I want one shared set of test helpers that every test uses, so the tests stay consistent and fixes happen in one place. Test behaviour must not change.

This drop test file defines a local `FileData` in its anonymous namespace. It takes a list of paths, turns each into a `QUrl::fromLocalFile`, and puts them on a fresh `QMimeData` with `setUrls`. The test hands that object to `dropOn`. At least one other test file has a byte-for-byte duplicate of this function, and copies of `MakeFile`, `WriteFile` and a `Paths` collector are spread across the window tests. That duplication is the real problem here. Nothing is broken yet, but the copies have started to differ. One `MakeFile` writes "text", another writes nothing. `WriteFile` only works if the parent folder already exists.

The plan is a shared support header alongside `fake_desktop.h` and `fake_busy_state.h`, under a `brindlewick::testing` namespace. It will hold a file-drag builder and a `MakeFile` that takes the contents as an argument. The name `FileData` is too vague once it is shared, so I'll call it `FileDragData`, which says what it builds. In this file I pull it in with a single using-declaration rather than a namespace-wide using. That keeps it clear which names come from the support code.

The `Paths` helpers in the other files collect every `pathAt(row)` in a loop. A test-only helper isn't the right fix for those. The list model can expose a `paths()` accessor directly, and the window tests call that instead. This file already calls `f.paths()` on its fixture, so it needs nothing more here. `TextData` stays local, since only this file builds a plain-text drop.

Edge cases to keep intact:
- Ownership: the shared builder must still return a heap `QMimeData*` that the caller hands off, exactly as before.
- Duplicate paths: the duplicate-folder drop depends on each path becoming its own URL, without any deduplication.
- Missing files: the missing-entry drop passes paths that don't exist, so the builder must not check for existence.
- Parent folders: the shared `MakeFile` should create parent folders so it can replace both older variants.

For tests, the existing drop cases are what pin this down. Their expectations stay as they are, so if they pass on the shared helper, the builder behaves the same as the old one.